The `Uebernehmen` callback alias in the import model header is wrapped by hand and does not follow the project's configured formatter layout. The wanted outcome is that the declaration is laid out exactly as the formatter would produce it, so formatting checks pass and later edits do not leave whitespace noise in diffs.

Right now the `Uebernehmen` alias in `ImportModell` keeps `using Uebernehmen =` on the first line and breaks the `std::function` parameter list after `ziel` and again after `neueKategorien`. That is an older, narrower wrap. The formatter now seems to allow a longer column limit and to break before the `=` of a long alias. Other files get the same treatment, such as the test helper `modell` and a range-for in the import tests, so this is probably one pass of the formatter over the sources and not a hand-picked style. I am changing whitespace only. The parameter types, their order, the return type `QFuture<int>` and the comment above all stay as they are, so nothing that calls or builds an `ImportModell` needs to change. No test can pin down layout. The useful check is that the build and the formatter's check run clean, with no output for this file.